When a window full of icons first appears, the icons show up slowly and a few at a time. While the main thread is busy building and showing the window, the background threads decode only a handful of icons and then sit idle until the main thread comes back. Decoding should keep going during that busy time, so that a whole screen of icons is ready at the next turn of the event loop. Requests withdrawn by items that scroll away must still not cost a decode.

Today the icon cache hands the pool at most `maxRunning` = 4 decodes, two decoding and two waiting for a thread. The next batch is handed out only from `pump`/`deliver` on the main thread. When that thread is tied up, as it is while a window first shows, the pool runs dry after four icons. The small cap exists because a decode already handed to the pool cannot be taken back. `release` only lowers `askers` for a running entry, so anything queued but not yet started is still decoded even if nobody wants it. I'll raise the cap to 32, roughly a screen of distinct icons. To keep withdrawal cheap, I'll keep a set of keys, `m_withdrawn`, guarded by `m_doneLock`. `release` adds a key when its askers reach zero, and `request` removes it when askers climb back to one. The pool task checks and clears the key before decoding. If the key was there, it pushes an empty `Decoded` marked `skipped`.

Edge cases: if a withdrawal lands after decoding has started, it has nothing to skip, so `deliver` clears those keys while swapping `m_done`. A skipped result then counts like a stale one and is queued again if anyone still asks. Tests should cover the following. Requests withdrawn in bulk are mostly not decoded, both when many apps share one icon and when each has its own. One item re-requested after its withdrawal still ends up in the cache. Twelve icons requested before the main thread sleeps all fire `iconReady` as soon as posted events run.